The Vexa automation server and the simulator's COM module each keep their own copy of the COM plumbing: module handle, live-object and lock counters, class-factory lookup, and type-library loading. These copies drift apart. I want both to rely on one shared implementation, so that DllGetClassObject and DllCanUnloadNow behave the same way in every COM DLL.

Today this header declares GetClassFactory(clsid, IClassFactory**). It returns an AddRef'd IClassFactory, or CLASS_E_CLASSNOTAVAILABLE. The exported DllGetClassObject then has to QueryInterface that factory for the caller's riid and release it. This is the same glue the simulator repeats next to its own g_module, g_objetos and g_travas counters. Now that a shared ClassFactory and ComModule handle module state and counting, the natural shape is for the library to answer the whole DllGetClassObject contract itself. The replacement is GetClassObject(REFCLSID, REFIID, void**). It returns CLASS_E_CLASSNOTAVAILABLE for a class it does not serve and E_NOINTERFACE when the factory lacks riid.

The DllGetClassObject export in VexaServer has to become a straight forward to this function, and any other caller of GetClassFactory needs a look. Tests should check three things. An unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE. A served CLSID asked for an unrelated IID gives E_NOINTERFACE. IID_IClassFactory gives a usable factory whose lifetime keeps DllCanUnloadNow returning S_FALSE until it is released.